Inserting a flight from the flight log window only shows a note that flights are launched from the launch dialog. Users want Insert to start a new flight log from the window itself, through the same launch questions that need pilot and aircraft currency. After a launch, the dispatcher should land straight in editing the flight and its first leg. Every place that opens the window, including the benchmark, must keep building.

Today the benchmark's FlightHistory fixture installs the aircraft, pilot and flight rules, creates an AirportRules over the ops, and each iteration builds TfrmFlightLog from a FlightWindowRules holding the flight rules and the airports. The window's Insert handler only checks the FLIns right and shows a message. To let Insert run a new-log wizard, the window's rules bundle needs access to currency. The launch questions probably check pilot and aircraft currency. So FlightWindowRules gains a TdmCurrency reference, and every aggregate initialisation of it has to supply one: the command installer, the main program, the test fixture and this benchmark.

I could make currency optional, a pointer that callers may leave null. But then the wizard would need null checks, and a missing currency would slip by unnoticed. A required reference makes every construction site fail to compile until it supplies one. So in the benchmark I create a TdmCurrency over the ops next to the airports, keep it as a raw pointer member and pass it into each window. Whether the module owns it the way it owns the airports still needs a look. The benchmark only opens the window on the last flight. The behaviour belongs in the window tests. After a launch, the flight and first leg should be in edit, the aircraft combo enabled and the close button disabled until both are posted.